When the level collection reader takes in a board, it keeps only the board the game can play. A board too large for the game's grid is refused, and nothing of it is kept. That means the solver and the command-line tools cannot work on such levels, even though they could search a board of any size. I want each board to be kept as it was written, at whatever size, so tools can solve whole collections. The only exception is a board whose text is spoilt by a foreign character or a row that is too long; that one should keep no cells.

Right now `judge` builds a local `TextLevel` with `makeLevel`. If the level is too wide but would fit on its side, it overwrites that local with `transposed(level)`, then checks it and stores a `Board` only when nothing is refused. Every refusal, TooLarge included, throws the text level away. The fix is to store the result of `makeLevel` in the entry's `written` field first and read from it through a const reference. Because of that, I can't transpose in place any more. I'll keep a separate `turned` copy only when turning is needed, and pick the one to check and store through `onBoard`. That way `written` stays in the orientation it was read in, which is what the tools expect.

For spoilt text: when `tooLong` is set, `judge` fills in the size detail from the level and then returns, so `written` has to be cleared before that return. For a foreign character, the reader's per-entry reset in `readLevelCollection` has to clear `pending.written` along with `board` and `detail`. Otherwise a stale level from an earlier board could leak into this entry. Other refusals, such as no man, should still keep `written`, so the tools can report the reason. A test should check three things. First, a 20×21 board is refused as TooLarge but keeps its cells with the right dimensions and contents. Second, a board with a foreign character has an empty `written`. Third, a board with an overlong row has an empty `written`.